Sending a default-constructed (empty) Selector to an object currently does not report anything useful; it should fail loudly with a clear assertion naming the receiver's class, or "(null)" for a null receiver, rather than silently calling nothing or crashing.

A Selector that was default-constructed carries no method, and when it is invoked on a receiver there is nothing meaningful to dispatch. I want this to trip an assertion with the message "An empty selector was sent to an object of class X.", where X is the receiver's class name, for example object_test::Tracked. When the receiver is null the message reads "(null)" instead of a class name. I'd rather add an explicit emptiness check at the start of the call operator than lean on whatever the dispatch path happens to do with a missing method, because that path probably yields either a silent no-op or a crash with no useful context. The existing test for a target of another class already asserts with class information, so reusing that message style keeps the two consistent.

The check has to run before anything touches the receiver, and it must cope with a null receiver, so the class-name lookup needs a null guard. It also has to work for selectors with arguments, such as Selector<int>. The test should pin down both exact messages and confirm the receiver's pings counter stays at 0, so nothing was dispatched.